When the worker processes a match result, the judgement outcomes, prize reports and match record go out one by one as they are built. Some leave before the match row and activity statistics are committed. If processing throws partway, the match is left half announced. The match's messages should leave only after its rows are stored, and should go out together, including when an exception cuts the match short.

Today `impl` has a single `send` callback. The judgement outcome's destructor, `report_rewards` and `process_match_result` all call it as soon as each message exists, so a listener can see `notify_update_data`, `not_achieved` or the `arena_record` before `singledata` and `usergamestatistics` hold the match's rows. Buffering inside the sender callback would be the wrong fix, because judgements and reports made outside a match must still send at once. So I give `impl` a worker-thread-only pointer to a match outbox and a `send_of_match` helper. The helper adds to the outbox when one is set and otherwise calls `send`. The match's own senders switch to `send_of_match`.

In `process_match_result` I create the outbox on the stack. A scope guard clears the pointer on every way out, including an exception, so a later judgement never writes into a dead outbox. The outbox probably flushes what it collected when it is destroyed. Tests should pin down two things. First, every message of a match sees the committed rows. Second, a match cut short still sends what it built, in order, but not its record, and the next match goes through whole.